Sending flash packets depends on hidden global state. The packet number lives in a process-wide variable that tests have to reset by hand. The send function returns bare integers (1, 0, -1, -2) whose meaning a caller has to look up. It also writes to a link that nobody passes in. Two images sent in one run can share a packet count, and nothing records how many packets had to be resent. What I want is for each image's sending to own its own numbering, starting at 1 and wrapping past 255. Results should be named, and resend counts should be visible, so that callers and tests can reason about them.

Today flash::sp_send_packet takes a raw byte pointer. It numbers the packet from serial::frame_number, a global, and returns std::int32_t codes: packet_acknowledged as 1, packet_failed as 0, packet_aborted as -1 and packet_erase_failed as -2. The tests set serial::frame_number directly before each case and then compare the global afterwards. Any test that forgets to reset it inherits whatever an earlier test left behind. The function also reaches for the serial line implicitly rather than being handed one. The root problem is that the per-image counter and the line are ambient state, when they belong to one image's transfer.

I'm moving this into a packet_sender object that holds a serial::link reference, the frame number, and counters for sends, resends and erases. Its sp_send_packet returns an enum class packet_result. I thought about keeping the free function and adding a link parameter plus a number-by-reference argument. That would still leave callers juggling the counter, and resend statistics would have nowhere to live. An object whose lifetime is one image says exactly what the header promises: numbering starts at 1 for the first packet, wraps from 255 to 0, and a resend keeps its number. For the packet argument I'm using the alias packet = std::uint8_t[packet_size], taken by reference, so the 132-byte size lives in the type and not in a comment.

The tests can no longer poke the number in from outside. To start a case at frame_before, I add a helper, advance_to. It pushes that many acknowledged packets through the sender and then clears writes, console, pauses and wait_sents, so the case under test sees a clean link. This only works because a sender starts at zero. Advancing 0xFE times reaches 0xFE, and the next packet then carries 0xFF. That keeps escape_high_number printing "Frame: FFh", and it means number_wraps_to_zero still really wraps from 0xFF to 0. The helper uses ASSERT_EQ inside a void function, which only returns from the helper. That's acceptable, because the later expectations would fail anyway.

Each case's integer result becomes the matching enum value. I'm also adding an expectation that resends() equals sends minus one, since every case covers exactly one packet. That pins down the new counter against the existing send counts: nak_nak_ack resends twice, silent resends four times, erase_then_too_late resends once. The check value test, the timing tests (fifty 5 ms empty polls, no retry after a short write) and the console texts should all stay byte-for-byte the same. This is a refactor of ownership, not of protocol behaviour. The erase message "Erase block  - err" and the Win32-named error messages are unchanged.

Elsewhere, the header comment on the packet exchange gets reworded. The include of serial/frame_number.h goes away from this test and from the YMODEM test, which is moving to its own typed outcomes and explicit link passing in parallel. The flasher's caller still needs a look: it should create one packet_sender per image and map packet_result back to whatever exit handling it does today. It could perhaps also report sends, resends and erases.

The tests should pin down the numbering across a run of packets, the wrap at 255, and that a resend keeps both its number and its bytes, which the existing per-write comparison already checks. They should also cover each result kind and the resend count. I'm not pinning sends() or erases() here beyond what the cases imply. That is probably worth a follow-up check on the erase cases.